The BlockLoader tests repeat the same six lines of setup in each case. Each one makes a small database with a two-field table "T" of a given number of data records, opens a HandbookDatabase on it, wraps that in an AdoTable, and prepares an empty StringGrid. Only the record count, and in one test the grid's field count, differs between copies. That boilerplate hides what each test is actually about, and it has to be edited in several places whenever the setup changes. I want the shared setup written once, with each test stating only what is particular to it. The assertions should stay exactly as they are.

Today each BlockLoader test builds its fixture inline. It creates a test::SmallDatabase, calls addBlockTable for "T" with 2 fields and some record count (12 or 3), constructs HandbookDatabase from small.path(), builds an AdoTable on it, and calls prepareBlockGrid on a fresh StringGrid with 2 or 3 fields. The test bodies then use only `table` and `grid`. The only varying inputs are the record count and the grid field count.

A gtest fixture class with TEST_F is the obvious candidate, but it doesn't fit well. The parameters differ per test, and the fixture would need either setters called after construction or a two-phase init. Instead I'll write a small struct, LoaderRig, whose constructor takes dataRecords and an optional gridFields that defaults to 2. Its members are small, db, table and grid, declared in that order. Declaration order matters because db is initialised from small.path() and table from db. Member initialisers run in declaration order, so small must come first. Its constructor body adds the table and prepares the grid, which runs after all members are built. That matches the old sequence, except the table is now added after HandbookDatabase and AdoTable are constructed rather than before. That probably works if opening the database doesn't snapshot the table list, but I should check that HandbookDatabase and AdoTable don't read the schema at construction.

To keep the test bodies untouched, each test binds local references `table` and `grid` to the rig's members. The stale-column test still modifies the grid after construction, and MissingField passes 3 as gridFields so its grid has one more field than the table.

Nothing outside this file needs to change. The existing assertions are the check: the first-fill reset, the flag staying clear when the table is missing, and the partly written grid when a field is missing should all still hold. If the construction-order question turns out badly, these tests will fail on missing data rather than silently pass.